Clicking the main form's preview button a second time while the preview is already open does nothing visible, so the user cannot tell where the preview went. It should bring the open preview to the front, even if minimized. The second click must also not close the report's data query while the report is still running.

Today Button1Click calls Form2->Brevia1->Preview() and then closes Form2->Query1 unconditionally. When a preview is already showing, that second Preview() probably returns at once without surfacing the window. The query is closed anyway, which can pull the data out from under a run that is still going. I'll ask the report for its BVPrinter. If ShowingPreview() is true, I find the window by walking QApplication::topLevelWidgets() and looking for a TBVStandardPreview whose ReportPrinter() is that printer. I go this way because the printer probably gives me no direct handle to its window. For that window I restore it with showNormal() if it is minimized, then raise() and activateWindow() it. If the report is not Idle() I return early, so the query stays open. Once the run has finished, the old Preview-then-Close path still runs.

The printer can be null, so I guard for that. If more than one window matches, each one gets raised. The program test should click the button again after activating Form1 and expect QApplication::activeWindow() to be the open preview, and it should still see only one visible preview window. The Idle() early return is worth a test that proves the query stays open mid-run.